On large or high-density screens the game's pictures are only stretched up from their design size, so the frogs, the stop sign, the reward picture and the animation and talking frames look soft and blocky. We want each of these pictures also drawn at two and three times its size. The game should use the drawing that best fits the screen's scale, while the layout keeps working in design sizes. The tests need to confirm that every larger drawing really is the same picture as its design bitmap, so that no frame ends up showing something different.

Today the built-in art comes from functions such as media::art::frogRight() and stopSign(). Each one yields a single design-size picture, and the form calls media::art::picture() on it without knowing the screen's scale. The bitmap frames f1 to f7 and talk0 to talk2 are read by loadPictureFile() from their .bmp files at one size only. When the backend runs at a scale of 2, or at the 1.8 that a 1920 x 1080 screen asks for, all of this art is upscaled. That is where the blurriness comes from.

My plan is to ship each picture in two more sets, at exactly two and three times its size. I'll store them as QOI, which is compact and lossless. Each built-in drawing becomes a value with design(), twice() and thrice() data, and picture(drawing, scale) picks the set for the scale and resamples from it. The loader also looks for a larger set beside the bitmap, at largerSetPath(bmp, set). If the larger file is missing or unreadable, the loader falls back to the bitmap rather than failing. A missing bitmap still throws fileNotFound, as it does now. Doing it this way keeps the layout in design units: layoutWidth() should stay at the design width, while the real pixel width grows to the rounded scaled width. The obvious alternative is a smarter upscaling filter at draw time. That can't add detail the design bitmap never had, so real drawings are the better fix.

In this test file, what I most want to pin down is that the larger sets are faithful. If a 2x frame were redrawn slightly differently, a child would see the frog change shape between screen sizes. So for every named frame and both set sizes, I decode the QOI and require dimensions of exactly design × set. I then resample it back down to the design size and compare it with the design bitmap. There are two bounds. The mean absolute channel difference must be below 2.0, and the share of pixels counted as changed by the existing changed() helper over whole(design) must be below 0.001. The first bound tolerates resampling softness spread evenly over the image. The second catches a small region that is really different, which an average would hide.

The bitmap frames are read from YUMBLE_BIN_DIR. The larger-set path comes from media::largerSetPath, so the test uses the same naming rule the loader does. A plain ifstream read gives the bytes; a missing file yields an empty span, which decodeQoi should reject, and the ASSERT then fails clearly. SCOPED_TRACE names the picture and the set, so a failure says which one broke.

For the four built-in drawings that grow on screen (frogRight, frogLeft, stopSign and rewardPicture), I check twice() and thrice() the same way. I also check what the game actually requests at 1.8. The layout width must equal the design width, and the pixel width must be lround(width × 1.8). This needs <cmath>, <fstream> and <iterator>, plus the new picture_scale and qoi headers. Elsewhere, the form has to pass services.pictures.scale() when it builds its pictures, and the codec and resampler get their own tests.